A project download can send a firmware file that is cut short. If the file for the device's version is truncated at a line end, before its end record, it currently reads as valid firmware and could be treated as what the device holds. Like a missing firmware file, such a file should stop the download before anything goes to the device. One box should name the file and say what is missing.

The firmware parser accepts a file that ends at a line boundary without its end record. Every record it contains parses cleanly, so nothing flags it as broken. In the project download, the firmware file of the device's own version (here wFirmware 257) is what the download compares against or sends. A truncated copy therefore passes as the real firmware. A missing file already ends the download with "Firmware konnte nicht gelesen werden!". A cut file should take the same route rather than a new one, so the user sees one familiar message. The details give the path as sHexPfad and the reason: the end record is missing and the file ends at line 2. The firmware stream and loader checks probably carry the wholeness rule, and this download surfaces their reason.

The test should build the firmware file, strip everything from ":00000001FF" on, and set wFirmware to 257. It should then expect Download to fail with exactly one box and that exact details text, no commands issued, and nothing written to the device.